Stock databases made by the previous version carry triggers that call the library's own conversion functions. Because of them, other SQLite clients cannot write those files. Users need a `quendarx-db upgrade` command that turns such a file into a plain stock database. It should report each trigger it drops, or say that there is nothing to do.

The command file has initCommand, which creates a stock database and reports the path, and a sql command that runs statements with the engine functions registered. The schema is now plain tables plus one index; the library writes typed values itself. Files from the previous version still hold the INSERT/UPDATE triggers that call qx_number, qx_date and qx_datetime. Those calls fail in any client that lacks those functions. The functions stay registered for now, so old files keep working until they are upgraded.

The dropping itself goes in the schema layer as upgradeLocalDatabase(path, &dropped, &error). It returns the names of the triggers it drops, and it fails on a file that is not a stock database. The command only formats the result. An empty list prints "nothing to do"; otherwise it prints one line per trigger and a closing line, and it exits 1 on error. I still need to look at wiring `upgrade` into the tool's dispatch and usage. Tests should pin down that the Jet habits behave the same on init-made, plain, and old-triggered stocks. They should also cover that a second upgrade run drops nothing.